The command-line tool has no way to view or change the attributes of an existing entry in an image. Today a user can create, copy, move and remove entries, but cannot inspect or edit their attributes. An `attr` subcommand is wanted so these edits are possible without rebuilding the image.

The verb registry declares one factory per subcommand, such as LnVerb, NewVerb and MountVerb. AllVerbs builds a static vector from those calls and returns it. The dispatcher and the help output probably both read that list, so a verb that is missing from the vector cannot be reached at all. To expose the new command, I declare an AttrVerb factory next to the others and add its call to the vector. I place it after LnVerb, with the other commands that modify entries, so the help listing stays grouped by purpose. I don't add a separate dispatch path because the rest of the registry keeps every verb in this single list.

The verb itself needs its own implementation file, and that file has to be added to the build so the symbol links. Its name must not clash with an existing verb, since a lookup by name would probably return the first match. A test should check that `attr` appears in AllVerbs, and that running it both reads and sets an attribute on an entry in an image.